Movies can only be loaded as 8-bit gray or yuv420p, and always wholly into memory. That rules out the other raw formats people actually have (yuv422p, nv21, 10-bit and 16-bit little-endian) and any clip larger than RAM. Chroma planes can't be viewed. Failure messages also don't say which file or size caused them. I want any plane of a known pixel format to load. I want a movie that can be opened so frames are read only when asked for, within a memory budget. Messages should name the file and explain the numbers.

Right now `Image3D::loadRaw` takes a width, a height and a yuv/gray flag. It opens the file through a local `FileDescriptor` wrapper and `openRegularFile`, then reads every frame into one contiguous `m_samples` array. Callers, tests included, index that array through `getData()` as x + width·(y + height·frame). Errors are built with a small `formatted` snprintf helper and never mention the file. Supporting more formats and reading on demand both break the assumption that the whole movie sits in one array.

The interface I'm moving to puts frame access in front. `getFrame(f)` returns a `FrameCache::Frame`. For a loaded movie it borrows a pointer into the array, so nothing is copied. For an on-demand movie it holds data the cache read through a callback. Format knowledge goes into `PixelFormat` and file access into `RawFile`, which reports per-plane sizes and reads one plane of one frame. `loadRaw` then becomes a loop over `readPlane`. `openRaw` hands the same `RawFile` to the cache instead. I prefer this to teaching the existing reader about every layout, because plane geometry (3x2 chroma for a 6x4 yuv420p frame, 3x4 for yuv422p, interleaved nv21) belongs in one place. It is then shared by loading, on-demand reading and probably the metrics runner.

Some edge cases need care. When `getData()` is null, on-demand reading is active, so code elsewhere that indexes the array must go through `getFrame`. The movie-loader test's `sampleAt` already has to change for that reason. Other users of `getData` still need a look. `setDimensions` must drop the cache, so giving a movie its own array ends on-demand reading. A refused `setFrameSource`, for example with zero width, must leave the current source untouched. Out-of-range frames, either negative or past the end, return an empty frame. If the file shrinks or disappears after opening, frames already cached must still show. A frame that can no longer be read fails and leaves a frame error naming the file and the frame's position within the opened range. Opening a range that starts past the end is refused with "No such frames in the file", and the movie is left empty.

Messages get a short line and a detail line. The short one is "Not enough data in file for one frame", "WARNING: N bytes unused" or "The file has no plane U". The detail names the file and the format, and in the size cases also the byte count and the frame size. A failure that still loaded some frames keeps them, as the 10-bit leftover case does with two frames.

The tests should check several things. Frames served from memory and on demand agree value for value. The memory path borrows rather than copies. Each frame is read exactly once while it fits the budget. For each format and plane, the plane dimensions, the frame count and the bit depth come out right. For the first plane sample, the data is stored bottom-up, so the file's top-left lands in the last stored row. For ten- and sixteen-bit formats, the two bytes combine little-endian. Nothing is read at open time, so held bytes are zero. On-demand frames match the fully loaded ones.

For the shrinking file, I check that the frame read earlier survives truncation and that the unread one fails with the exact text. The three message cases are pinned on a 352x288 clip, comparing both the error string and the detail.